When console input runs out at a prompt (piped input ends, or the user sends end-of-file instead of pressing Enter), the prompt's line is left unterminated. Whatever prints next runs onto the same line as the prompt. Any prompt that hits end of input should end its line cleanly, as if Enter had been pressed.

Today `Units::readLine` marks the console line as closed (`consoleLineOpen_ = false`) as soon as it decides to read from unit 5, before it knows whether `std::getline` succeeds. On end of input nothing was echoed and no newline was written, but the tracker already believes the line is closed. Later output therefore starts right after the prompt text. The fix is to clear the flag only after a line has actually been read, because only then did Enter end the line. On failure, `readLine` leaves the line open.

The callers then have to close the line themselves. In `askPreviousValues` and `userWantsToQuit`, the `EndOfInput` branches call `s.units.endLine(6)` before returning or setting NY to 2. I prefer this over having `readLine` write the newline itself. `readLine` serves all input units, and it should not decide on console output; the caller knows a prompt is pending. I still need to check the other `readFree`/`readLine` callers on unit 5 for the same end-of-input branch.

A test should feed empty input to each prompt and check that the output ends the prompt with a newline, with nothing joined onto it. It should also feed a normal answer and check that no extra blank line appears.